When the CLI's output goes into a pager or `head` that quits early, it prints "standard output is closed", and other write errors give no reason. Closing the pipe should stop the run quietly with a distinct exit status. Real write failures should report the system error once. Text output should stay aligned even when a wide value comes late, and `info` should print as name/value pairs.

Right now Session::Write hands the row to the writer and, on failure, always prints "standard output is closed" and returns false. It cannot tell a reader that closed the pipe (EPIPE) from a full disk or any other error, and it prints the message on every failed row. The text writer also fixes its column widths early, but I want layouts that can hold rows back and align them against the widest value. So the session needs a final step that flushes what was held back and decides the exit status. I'll keep the output stream and the format so SetTextLayout can rebuild the writer before the first row. WriteFailed checks errno: on EPIPE it sets outputClosed_ and prints nothing; otherwise it prints strerror once. Write returns false at once after any earlier failure.

Finish(int status) calls writer_->Finish() unless a write has already failed. It returns kExitOutputClosed when the pipe was closed. When a write failed otherwise, it returns kExitDevice if the command thought it was done, and keeps the command's own status if not. main has to map kExitOutputClosed to EndByClosedOutput, and commands have to call Finish, which still needs a check in each. Tests should pin down the three text layouts, including a wide value that arrives last.